Whether a log time is known is currently judged by whether its original text is non-empty. A time then counts as missing once that text is gone. Times also need to print as elapsed spans in hours, minutes and seconds. Timing summaries depend on both.

Today `LogTime::Known()` returns `!text.empty()`, so knowing a time depends on the `text` view. That view points into the source line, so anything that keeps or builds a `LogTime` without that text reads as "no time". I am adding an explicit `known` flag and making `Known()` return it. That means setting it wherever a time is actually parsed: at the end of `TimeAt`, and on the dated branch of `ReadTime`. Other places that build or copy a `LogTime` probably need a look too, since they would now default to unknown. `TimeText` already branches on `Known()`, so it follows the flag.

Separately I need to print a span as "H:MM:SS". I will use `AppendDigits`, with hours at least one digit, so hours simply grow past two digits rather than wrap at a day. Negative input clamps to zero, and fractions of a second are dropped. Tests should cover 0, 59999, 3600000, a value over 24 hours, a negative value, and `Known()` staying true once `text` is cleared.